The about box always shows its texts in whatever language was active when it was built: the window title, the product name, version, release-date and author captions, the comments heading, the two explanatory notes and the OK button. The main window is getting a language menu so the editor can be switched between Russian and English while it runs. After a switch, the about box should speak the new language too, whether it is already open or only opened later, without restarting the program. Otherwise the about box stays half in the old language.

Today TAboutBox's constructor passes every caption through tr() once and hands the result straight to setWindowTitle, PlaceLabel, the QLabel constructors and the QPushButton constructor. Those strings are frozen at construction. Nothing in the class reacts when the installed translator changes, so a runtime language switch leaves the dialog in its old language. The main window is gaining a language menu with Russian and English items that call LanguageClick. The screenshot tool calls SetLanguage(Language::English) and expects a second, English screenshot of the same live form. That makes live retranslation the real requirement.

The main form already names its menu entries with QT_TR_NOOP and keeps the source text around rather than translating on the spot. I want the same idea here. I'll add a Captions member constructed with the context "TAboutBox", which the header now includes. Each translatable text is registered with Bind, giving the untranslated source and a setter lambda. Then changeEvent calls captions_.Retranslate() on QEvent::LanguageChange and passes the event on to QDialog::changeEvent. Marking the strings with QT_TR_NOOP keeps them visible to lupdate. Since the context is "TAboutBox", existing translations made under tr() should still match. I'm assuming Bind applies the text immediately as well as on retranslation, so the dialog is correct on first show. That needs a quick check in Captions.

The alternative the code suggests is a retranslateUi-style method that repeats every tr() call, with the widgets kept as members. That duplicates every string and doubles the chance of drift between construction and retranslation. The binding approach keeps each string in one place, next to the widget it feeds.

The five labels placed by PlaceLabel at x 88 are almost identical, so I'll fold them into a small table of name, source and position. Each label is created empty and bound to SetCaption. Author and comments labels move in with the others, so MakerCaption and Comments are now created before Label10 and Label1 rather than interleaved with them. That changes creation order, but not geometry. Label10 ("30.07.2007") and the "Morvane" ClickLabel are not translatable and stay as plain text. The note, the long "lacks" paragraph and the OK button become empty widgets first and get their text through bindings. Their object names, geometry, word wrap and alignment stay as they are.

A few edge cases. The lambdas capture raw widget pointers and this. That is fine because captions_ is a member of the dialog and dies with it, along with its child widgets. It does assume the bindings are not used after the dialog starts destroying its children, so Retranslate must not run during teardown. changeEvent must still forward to QDialog so Qt's own handling of other change events is untouched. SetCaption presumably also does any sizing that PlaceLabel did with real text. If PlaceLabel sized the label to its initial text, an empty string at creation could leave it too small, so I need to confirm that SetCaption adjusts the size.

For tests, I'd construct TAboutBox and check that ProductName, Version, Label9, MakerCaption, Comments, Label2, Label5, OKButton and the window title carry their expected source text. Then I'd switch language with SetLanguage(Language::English) and check that they change to the English translations, and switch back to confirm they return. The docs screenshot tool exercises the main form the same way.